When an array has too few values for the chosen size, the error message says "a 1 nombres de 8 bits". That plural is wrong French for a single value. The message should say "nombre" when there is one value and keep "nombres" otherwise, so users see correct grammar.

In Couches, the error is built from a fixed template, "%1 a %2 nombres de %3 bits, il en faut %4 pour %5 x %6 (%7)", with T.Valeurs.size() filled in as the count. The word "nombres" is hard-coded, so a count of one gives "1 nombres". I plan to add one more placeholder to the template and fill it with "nombres" when T.Valeurs.size() is greater than 1, and "nombre" otherwise. That means every later placeholder shifts up by one number, and the .arg calls have to stay in order: name, count, noun, bits, expected counts, width, height, parameter list. In French, zero also takes the singular, and the > 1 test gives that. A separate message per case would repeat the whole sentence, so one ternary is cleaner.

The tests that hard-code the old wording need updating. That means the "trop peu de nombres" and "taille des constantes" rows here, and the "source qui ne va pas à la taille" row in the other test file. Each should expect "a 1 nombre de 8 bits". The rest of each message should stay exactly the same, which also confirms that the renumbered placeholders still line up. A row with several values would be worth having to pin the plural too, but I should check that one exists.